The bitmap file writer takes its own callback type, which counts bytes as uint32_t. The tools' output helpers and other writers count in size_t, so each caller needs a small adapter of its own. I want one shared byte-writer callback type, so any sink can be handed straight to the bitmap writer.

Right now WriteBitmapFile and its helper WriteField take a BitmapFileWriter, a callback of the form (void* context, const void* bytes, uint32_t count). Other code, such as the archive replacement writer, probably already passes size_t counts to a WriteToOutput adapter. Having two almost identical signatures means a separate thunk for each one. I'll change both functions in this file to take ByteWriter, whose count is size_t. I'm not adding a new parameter or an overload, because a single type is the point. What this file writes stays the same: the 14-byte file header fields go through WriteLE32 and then the callback, exactly as now.

Every implementer of the callback has to follow the new type. The Windows WriteToFile now has to cast count to DWORD before calling WriteFile and still compare written against count. A test recorder such as Record changes its signature too. The old typedef probably needs removing or aliasing, and I still need to check that header. Tests should confirm the written bytes are unchanged and that a failure at a chosen write still stops WriteBitmapFile.